A pass-through request can carry the channel switch's escape byte. The far end may then change channel without Halvoran knowing. Halvoran still believes it is on the old channel and skips the next selection, so later camera or controller traffic goes to the wrong device. After such a request the channel should be treated as unknown and selected again.

Right now cameraSelected is only ever 0 or 1, and each entry tests it directly. The camera entries skip selection when it isn't 0 (cameraEntryWithPrompt selects only when it equals 0), and the controller entries return when it isn't 1. writeRequest sends the raw pass-through bytes to the switch, so an embedded CHANNEL_SWITCH can move the switch while our state doesn't change. I'll add a third state, -1, meaning unknown. To keep the checks consistent, I'll put onCamera and onController helpers in place of the equality tests. Each entry then selects unless the link is known to be on its own channel, so -1 makes either side select again.

channelUnknownAfter scans the bytes and sets the state to -1 on the first escape byte. writeRequest calls it after writing. controllerEntryForced and the startup and shutdown paths probably need a look so that -1 doesn't confuse them. Tests should put the escape at different positions in camera and servo pass-throughs, then check that the next entry sends its selection again.